Redraw tracking costs too much per frame. Each draw recorded during a frame is hashed field by field, and every field step runs a full avalanche mix. On top of that, a new cell grid is allocated every time a frame is redrawn and then thrown away. Both costs grow with the number of draws and the frame size, so busy frames pay for them constantly. The result should stay the same: the same cells are found changed and redrawn. It should just take less time, and steady-state frames should stop allocating.

Right now `mix` computes `spread(h ^ spread(v))`, so each field of a `FrameDraw` goes through two full spread passes. That covers the ten position and box ints, the value, and the rest. `hashOf` also spreads the kind to start. According to the comment I'm writing, this hashing runs for every field of every draw and for every cell a draw covers, so it is hot. The quality it buys is mostly wasted, because the hash only needs to tell draws apart and give well-spread final bits. My plan is to make each step cheap but still one-to-one in either argument when the other is fixed: xor, multiply by the odd golden-ratio constant, then `std::rotl` by 27. That needs `<bit>`. Then I spread once at the end of `hashOf`, and drop the spread on the starting kind. Because every step stays injective, two draws that differ in one field still produce different states before the final spread. I could also keep a spread per field and just inline it, but that misses the point.

The second cost is in `redraw`. It builds a fresh `std::vector<Cell>` sized `columns * bands` and moves it into `lastCells_`, which frees the old buffer. I'll add a member `cells_` to the class and fill it with `assign(..., Cell{})` so it resets fully each frame. At the end I swap it with `lastCells_`. The two buffers then trade places and keep their capacity, so allocation stops once the size settles. The reset matters here: after the swap, `cells_` holds the last frame's data until `assign` clears it.

Tests should check that identical draws across two frames cause no redraw, and that a one-field change redraws exactly the cells it covers. They should also cover a frame resize between frames, so `assign` has to change the buffer's size.